The mirror benchmark measures the run's copy against a bare CopyFileW loop on a single thread. It never shows how much the platform itself gains when the same files are copied in parallel. That makes it hard to judge whether the multi-worker run is getting what the disk and OS allow. I want the bare baseline to be measurable on several threads as well, and reported against the one-thread figure.

Today CopyFileLoopMs clears the target and creates it again. It then starts the clock, makes every folder, and runs CopyFileW over tree.files in order, one at a time. It returns -1.0 at the first failed copy and otherwise removes the target and returns the elapsed milliseconds. I want it to take a thread count, defaulting to 1 in the header so existing callers keep their behaviour. The files are dealt out round-robin: thread t takes indices t, t+threads, and so on. The calling thread handles index 0, so one thread spawns no helpers. Folders still have to exist before any copy, so folder creation stays sequential inside the timed span. The threads start only after that.

A failure can no longer return early from a helper. So a shared std::atomic<bool> tells every loop to stop, and the result becomes -1.0 only after all threads are joined and the target is removed. Round-robin is simpler than a shared work queue. For thousands of similar small files it probably balances well enough.

MirrorBench then times this with kDefaultCopyWorkers threads. It treats a non-positive result as a failure and reports the threaded/one-thread ratio with an at-most goal of 0.6. A test should pin down that one thread behaves exactly as before, and that a failing copy yields a negative result.